The AAC reader gets the frame length and bit rate type wrong for ADTS streams whose header ID bit is 0 (MPEG-4). Modern encoders write ID 0, and for those files the code reads the length two bits too late. The frame walk then goes astray, and constant or variable bit rate detection is unreliable. All ADTS streams should be parsed with the standard header layout, whatever the ID bit says.

Right now ReadADTS reads bit 12 into `mpeg2` and picks `length_pos` as 30 when it is set and 32 otherwise. It then takes the 13-bit frame length and the 11-bit buffer fullness from that position. The offset of 32 matches only the pre-2002 drafts, which put two emphasis bits in front of the frame length for MPEG-4. Current streams use the same layout for ID 0 and ID 1, so the ID 0 branch reads a garbled length. That length is added to `total`, which drives the next ReadBlock, and the same misplaced read feeds the comparison with kVariableFullness. I will drop the branch and use a single constant position of 30. I will not try to detect the old draft layout, because reliable detection has no clear signal and nobody writes those files anymore. I also need to update the header-layout comment in the other file so it no longer describes the two offsets.

The existing guards stay as they are: a frame length of zero still stops the walk, as do kMaxFrames and a constant rate. Tests should build ADTS headers with ID 0 and with ID 1 that have identical fields. Both should yield the same SampleRate, Channels, frame walk and BitRateType, with fullness 0x7FF classified as variable.